Building the test suite with GCC 12 at -O3 fails or warns spuriously in a few tests. A string-literal-plus-std::string concatenation triggers a false overlap diagnostic. The test expressions should be rewritten so optimized GCC 12 builds compile cleanly, while keeping what each test checks.

In the Ttyrec LongPausesAndTheIndexBlocks test, the expected prefix is built as "R" + std::to_string(k) + "     " and then cut to six characters. The logic is fine. But GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and it reports a false overlap. That is a compiler misdiagnosis, probably a restrict/overlap warning, and with warnings treated as errors it probably breaks the build. I want the same string without going through that overload. So I start with a std::string holding 'R' and append the number and padding. A short comment records why the form looks odd, so nobody "simplifies" it back.

The loop still covers k values 1299, 0, 1200, 1192, 1193 and 7, and each expected value compares equal to what the old expression produced. The same pattern appears elsewhere and needs fixing too. In the StreamText test, I wrap the "a" literal in std::string. In the CastWriter traces, I use testing::Message streaming instead of concatenation. Other literal-plus-string sites may still need a look.